When a scan runs with auto-crop on and the page tool (vellumo-pagetool) cannot be found, the user should not be flooded with one complaint per sheet, and no sheet should be lost. A feeder scan should still turn every sheet into a page, as scanned. The user should be told once per scan that the tool was not found, including the application's own folder where it was looked for, so they can fix the install.

Auto-crop probably runs the page tool once per scanned page, and the tool is found through the shared tool locator, which searches the application's folder and then PATH. When the lookup fails, the likely current behaviour is that each page's post-processing fails on its own and raises its own popup. It might even drop or hold back the page. A ten-sheet feeder run would then nag ten times. I want the missing-tool condition remembered for the duration of one scan and reported once, while each page falls back to the uncropped image. Checking for the tool once before the run would be tempting. But reporting at the point of failure keeps the per-page path honest and still covers a tool that vanishes mid-run. The message should name the tool, say it "was not found", and include QCoreApplication::applicationDirPath(), since that is where users are expected to put it. Other callers of the locator, such as the PDF load check, should build the tool name the same way rather than spelling literals, so the wording stays consistent. Whether they need the once-per-run guard still needs a look.

The test must make the tool really absent. The tests' folder has none, and I narrow PATH to /usr/bin:/bin, restoring it with a scope guard so later tests are unaffected. A system-wide install there would defeat the test, which I accept. With AutoCrop, PaperSource 1 and AcquireImage 1, a scan should yield 10 pages. Exactly one popup should mention the tool, and that one popup should carry both the "was not found" text and the application folder.